When a write to the USB device fails and closing it also fails, the link always waits a full second. If the device has actually been unplugged, that wait helps nothing and freezes the window. It should skip the pause once the device is gone.

Today, in Send_byte_to_USB, when a write fails, it reports "Write Failed" and tries to close. If close() does not return FT_OK, it reports the close failure and then calls Wait_ms(1000) unconditionally. The second exists to give a device time to recover. An unplugged device gets nothing from the wait, and the caller probably sits on the UI thread, so the window stands still each time. My plan is to add stillAttached(). It walks the driver's list through listAt and compares each entry against SerialNumber, stopping at the first failing index or after 32 entries. The wait then happens only when the device is still listed.

Once the device is found missing, a new unplugged_ member makes the answer sticky, so later failures skip the walk. Open_USB clears it, because a reopen may find the device again. It cannot be const, since it sets that member. Tests should check three things. With the serial absent from a fake driver list, the failing path does not wait. With the serial present, it still waits. After Open_USB, the unplugged state is cleared.